Timer and socket members declared in a window definition are registered without their Index. Only real controls keep the index they were declared with. Non-pane members should keep their registered Index just as controls do, so scripts that read a member's index get the right value.

Right now register_control does all of its field setup inside the is_control check. That setup is the enclosing canvas as container and the key_index value. For members that aren't controls, such as the timers and sockets now being wired into the routine and class tables, it skips straight to state.table.insert. Those members therefore never get the index passed in. Any routine that reads key_index on a timer or socket probably sees a default instead of the declared index.

The container really is control-only, because timers and sockets have no pane and enclosing_canvas makes no sense for them. key_index doesn't depend on that. I'll keep is_control guarding only the container assignment and set the index for every object. This assumes ControlFields can be built on a non-control object and that it carries a key_index slot. The timer and socket class declarations still need a look to confirm they define that field. A test should register a timer and a socket with specific indices and read them back. It should also check that controls still get both their container and their index.